With nothing highlighted on the main menu or the quit panel (focus on a panel itself), pressing Return can quit the game or open the quit panel. Return there should only bring the keyboard highlight back, never quit and never open the quit panel.

Today the codeConfirm case in Menu::handleEvent quits (sets deleteRequested) whenever pQuit is visible, whatever the trigger came from. When the focus rests on a panel rather than a button, no widget takes Return, so it reaches the menu evaluator's confirm binding. On the quit panel that quits outright. On the main menu it probably falls through to whatever later opens the quit panel. The GUI's new pointer-based focus restore does not cover this case, because focus set directly on a panel leaves nothing to restore.

I only intercept confirm when trigger->bank is resources->evaluatorMenu and page is pageMenu. With pQuit visible, I focus btnQuitNo, the harmless choice. With pMainMenu visible, I give the focus back to returnFocus. Every other confirm source still quits from the quit panel, so the test can keep its closing back/confirm check. The test should focus each panel, press Return, and check that the panel stays visible, the focus lands on btnQuitNo or btnSinglePlayerA, and deleteRequested stays false.